Interrupting a long run with Ctrl-C or a kill leaves a hidden temporary file beside the -o target. The format is also guessed loosely. Any unknown extension silently becomes a table. A Touchstone name is judged by one command alone, so a .s2p file or a .s4p given to another command gets no clear error. A bad output folder is found only after the work is done. Lengths are always written in inches. I want interrupted runs to leave nothing behind, every -o name to be checked up front with a plain message, and lengths written in the run's chosen unit.

Today Destination writes a named file through a hidden temporary beside the real path: the stem, the pid and an attempt number with .tmp. commit renames it and discard unlinks it. Both run only when the program winds down normally. SIGINT and SIGTERM keep their default action, so the process dies and the temporary stays. The held standard-output case has the same problem in a smaller form. It mkstemps a file in TMPDIR and unlinks it on the next line, and a signal between the two leaves a stray file in /tmp.

The cleanup has to happen in a signal handler, which limits what it can touch. It cannot read temp_ as a std::string or call anything that allocates. So I keep one fixed char buffer of 4096 bytes, PATH_MAX, and the handler does only unlink and _exit(128 + signal), giving 130 or 143. A path that does not fit is noted as empty, so nothing is removed for it. To make sure the handler never sees the buffer half written, every write to it happens with SIGINT and SIGTERM blocked by a small RAII guard around sigprocmask. The same guard covers the open loop together with the noting, the rename together with clearing the note, the unlink in discard, and the mkstemp and unlink pair. In each case the file and the note change together. Installing the handler skips any signal that was already SIG_IGN, so a run under nohup or in the background keeps ignoring it. The handler's mask includes both signals, so one cannot interrupt the other.

Format choice is the second knot. choose_format maps .csv and .json and turns anything else into a table. The response command separately decides Touchstone with its own wants_touchstone, and Report bypasses choose_format whenever a command supplies its own writer. I am moving all of that into choose_format, which now takes the command name and whether the command writes Touchstone. Any .sNp name, with digits between the s and the p, is treated as Touchstone. It is an error unless the command writes Touchstone and the extension is exactly .s4p, and it also errors if --format asks for something other than touchstone. Every other -o file needs .csv, .json or .txt, or an explicit --format. The exception is a device or pipe, which stat reports as neither a regular file nor a folder. It has no extension to go by, so it gets CSV like standard output.

check_output_path runs before any computation. It follows links the way Destination does, rejects a folder or a read-only file, and requires the folder to exist and accept writes and searches, since the temporary is created there.

Lengths need a unit. write_value routes a length column through cuplo::write_length and everything else through write_float, which now delegates to cuplo::shortest_float. written_key appends "_" and the unit name to the key, and the table head gets " (unit)". The 15-character minimum width still holds, because a converted length is at most 9 digits. Column and DesignEntry carry a length flag. The JSON tail also writes the document's extra members before "warnings". The Touchstone writer and Report have to adopt the new signatures.

Tests should cover:
- foo.s2p on response, which fails.
- foo.s4p on a command without Touchstone output, which fails.
- foo.dat, which fails, and /dev/null, which gets CSV.
- A missing folder, reported before any rows.
- A SIGINT during a long run to a file, which leaves no .tmp and exits 130.
- JSON keys such as "w_mm" in the design object and the rows, with extra members placed before warnings.